When you delete a catch in the catch report window (frmSaalisilmoitus), the confirmation only asks "Poistetaanko näytössä olevan saaliin tiedot?" and does not say which catch it means. Users want the question to name the catch as the window shows it: species, date and hunter where known. That way they can check they are deleting the right record before answering Yes.

Today the catch window's delete prompt is a bare fixed question. The map window already names the estate whose boundaries it is about to delete. It appends the caption with "\n\n", but only when the caption is not empty, and that logic is written inline. Rather than copy that into the catch form, I'm adding a shared helper next to AskYesNo: NamingRecord(question, record). It trims each part and drops the empty ones, joins the rest with ", ", and puts them after an empty line. With nothing left, it returns the question alone. I'm using "\r\n\r\n" as the separator and switching frmKartta to the helper too, so both windows word their prompts the same way. The catch form then passes its visible fields: species, date and hunter. Probably it reads them as the window shows them, so an empty hunter field simply drops out.

The tests should pin down the exact text. A catch without a hunter gives "…tiedot?\r\n\r\nHirvi, 3.10.2026" with no trailing comma. A full catch picked from the tree gives "…\r\n\r\nKauris, 1.11.2026, Mäki Aino". The buttons, the icon and the row counts after Yes stay as they are. Any other test that checks the map window's prompt text probably needs a look because of the new line separator.